Writing a request to the log makes the router walk its routes a second time, apart from the match that actually serves the request. The logged path should follow the route that actually served the request, with no second walk. Its parameters should be hidden only when that route asks for it.

Today `loggablePath(method, path)` splits the path and scans `m_routes` on its own, returning the pattern of the first route that matches the method and segments and has `redactParams` set. That runs beside `match()` rather than through it. The log line already holds `m_match` but ignores it, so every logged request pays for a second walk. The redaction choice also probably comes from a different rule than dispatch uses. Where routes overlap, the log could show one route's pattern while another route served the request. Or it could show a pattern while the serving route wanted the raw path.

I'll copy `route.redactParams` into `Match` next to `pattern` in `match()`. Then I'll add a static `loggablePath(const Match&, path)` that returns the pattern only when `kind` is `Found` and `redactParams` is set, and the raw path otherwise. A 404 or 405 then logs the path as given. The old method-and-path overload can stay by calling `match()` and delegating, so any other callers keep working. The text log line in the connection code switches to `Router::loggablePath(m_match, m_request.path)`. A test should set up two overlapping routes where only one redacts. It should check that the logged path follows the route `match()` picks, and that unmatched requests log the raw path.